When ruvane reads an MQTRegions.inp file whose regions are structurally valid but semantically wrong, it does not report them clearly and stop. Such regions include one that ends before it starts, one that spans two linkage groups, and one that lies on no linkage group of the map. Each of these should fail with exit code 1 and a message naming the file, the line and the offending region, so users can fix the input.

Today the only malformed-regions case that gets checked is a line with the wrong number of strings. For that, the run exits 1 and prints "Incorrect number of strings in file … line 2". A region line with two numbers passes that check, and the loader probably accepts it without validating it against the map. A reversed interval, an interval crossing from one linkage group to another, or one outside every group then flows into the hotspot analysis and probably causes confusing downstream behaviour. The fix belongs in the regions reader, which needs the map's linkage groups when it runs. It should report "Incorrect region in file <path> line N: [a,b] …" with positions at four decimals, followed by "ends before it starts", "does not lie on one linkage group", or "lies on no linkage group of the map".

I extend the existing test rather than adding separate ones. It becomes a table of input text and expected message, run in a loop that rewrites MQTRegions.inp against the same hotspot project. The wrong-count case stays as the first entry. The test should pin down exit code 1 for each case and the exact message text, including the file path, the line number and the formatting of positions such as 100.3000. For the no-group case I match only the region fragment, because the wording before it may differ.